A docked bar can't be resized from its inner edge: its child windows cover that edge, so the cursor never turns into a sizing arrow and dragging there does nothing. Dragging a sizing edge also steps unevenly, because each step is measured from the current window rather than from where the drag began. The inner edge should size the bar, and size steps should track the cursor steadily.

Right now OnNcHitTest only returns CAppBar's answer, passed through bar::GripHitTest. The toolbar children sit over the docked bar's inner edge and answer their own hit tests, so the frame never sees the edge there. I plan a helper, InnerEdgeHit, that returns the sizing answer for a screen point. It builds a context from the effective state, auto-hide, the increment, the client point and size, and the SM_CXSIZEFRAME/SM_CYSIZEFRAME band. The frame's hit test calls it, and a left-button press on a child over the edge becomes the system's sizing of the bar. The cursor there is set to match the edge. Auto-hide and the undocked state probably must give HTNOWHERE.

OnSizing currently snaps against GetWindowRect at every step, so rounding errors pile up. I will record the window rect and the press point in OnEnterSizeMove, using GetMessagePos because the cursor may already have moved on. Each step then tracks from that start by the current message position. Tests should pin the hit band and the snapped size for a given cursor offset.